Several source lines run past the project's line-length limit: the format-dependent write in FormFiles::SaveIn, the PDF build in ExportPdf, and others in the window-fitting code and the tests. They are hard to read in side-by-side views and fail the formatter's check. I want them wrapped to fit the limit with behaviour left exactly as it is, so the formatter reports nothing.

In SaveIn, the choice between transfer_.WriteText with EncodeText and transfer_.WriteBytes with WriteIpuz is a single conditional expression that continues onto a second line just past the column limit. In ExportPdf, the PuzzlePdf call breaks right after the assignment and then packs every argument onto one long line. Neither is wrong, only over-wide. I'm breaking them the way a formatter would. In SaveIn I put the ternary on its own lines, each arm starting with its ? or : under the condition. In ExportPdf I keep the call on the assignment line and line the later arguments up under the first. I'm not splitting these expressions into helper variables or restructuring them. That would change code for what is purely a layout problem and make the change harder to review.

The same wrapping is needed in the FitWindow code, where long if/else-if lines move their bodies onto their own lines, in the FitRequest comments, which get realigned, and in the long QTest rows and QCOMPARE calls in the tests. No logic, strings or byte literals change anywhere. The existing tests should pass untouched, and a clean formatter run is the real check.